When a movie's decoder fails to open, the reader reports that the stream has no usable decoder, even if the actual cause is that memory ran out while setting it up. The two cases are mixed together, so a caller can't tell an unsupported movie from a transient allocation failure, and it may discard a perfectly playable file or show the wrong message. Opening the decoder should report running out of memory as a failure of its own, separate from having no decoder or conversion for the stream.

Today openDecoder returns -1 on every failure path. That covers the missing codec, a failed avcodec_alloc_context3, an error from avcodec_parameters_to_context or avcodec_open2, a null packet, frame or row buffer, and a failed prepareConverter. MovieReader::prepare maps any nonzero result to InputFailure::NoDecoder. Several of these paths are really allocation failures, so the information is lost at the source. I'll add a second result code, DECODER_OUT_OF_MEMORY (set to -2, next to MovieState). I'll keep -1 for "no decoder or conversion" so that existing checks for nonzero still fail the same way. Then prepare can map the new code to InputFailure::OutOfMemory and send everything else to NoDecoder as before.

Null results from the context, packet, frame or av_malloc allocations mean out of memory without any doubt. For the two libavcodec calls, I'll keep their return value and compare it with AVERROR(ENOMEM), so that only a reported ENOMEM counts as memory and other errors stay -1. prepareConverter only gives back a plain nonzero, so I can't tell its reason directly. What I can check is whether the pixel format is one sws_isSupportedInput accepts. If it is, the converter should have been built, so the failure is most likely memory. If it isn't, the format is the real problem and -1 stays. This is a heuristic; it could misclassify if prepareConverter fails for some other reason on a supported format, so that function's failure paths still need a look. The header comment on openDecoder also has to describe the three outcomes.

Tests should pin down three things. A missing codec or unsupported pixel format still yields -1 and NoDecoder. A forced allocation failure (context, packet, frame, rows) yields DECODER_OUT_OF_MEMORY and InputFailure::OutOfMemory. An ENOMEM from avcodec_open2 maps to out of memory, while other negative codes do not.